The property window follows activation by listening to the main frame's windowActivated and windowDeactivated signals, and it keeps its active state in a shared context flag. Child windows should learn about their own activation without depending on the frame, and each should hold its own active state.

Today the property window's constructor connects to ctx_.frame's windowActivated and windowDeactivated signals. onActivated and onDeactivated then filter on child != this and set ctx_.propertyActive. Every child window repeats this pattern. That couples each window to MainWindow and spreads per-window state across AppContext. The source editor does the same with ctx_.listHasFocus. The score editor also reaches through the frame and through hooks. The base class can already find its own sub-window and show or activate itself. So I am making activated() and deactivated() overrides of the ChildWindow base class. That removes the frame connections and the child comparison. The active state moves into active_, with a const isActive() accessor for whoever handles Delete.

deactivated() must still call commitToSong() before clearing the flag. activated() keeps recording WindowId::Property in the settings. Anything that read ctx_.propertyActive needs to switch to isActive(), and that still needs a look. A test should check the following. Activating the window makes isActive() true. Deactivating it commits pending title edits and makes isActive() false. Activation of another window leaves this window's flag unchanged.